New postcard print modes are coming: a single card on postcard paper, and four cards on a perforated A4 sheet. They must fill each address side's recipient block the same way the existing address-side printing does: same name matching, dashes left blank. Today that lookup lives only inside the existing address-side printer, so the new modes cannot use it.

Right now the address-side page builder defines AddressCells, a four-string array (name, street, town, country), in a local block of its own file. The same file holds cellsOf, which runs every field through PageText::blankDash. PrintAdresZijden then loops over book->records once and keeps the last record whose name matches naam1 and the last whose name matches naam2. The new postcard modes need the same block for one recipient per card, up to four names on a perforated sheet. Copying the loop would let the rules drift apart. So I'm moving AddressCells and cellsOf into the shared drawing-steps header. I'm also adding recipientCells(book, naam), which returns the block of the last matching record, or an empty block when nothing matches. The header then has to include AddressFile.h and <array>.

PrintAdresZijden becomes two recipientCells calls. That walks the records twice instead of once, which is fine for an address book. It keeps its "both names empty, print nothing" check. A test should pin down a few things. The last duplicate wins. A missing name gives four empty strings. A "-" field prints blank. An empty naam probably matches a record whose name is "-", exactly as the current loop does.